When a JPEG is prefetched with the shrink-while-decoding path, the requested fit is ignored. A picture the decoder would normally load reduced is instead decoded at full size band by band. It should be left to the reduced load, which is the cheaper one, so the fast path never costs more than the normal route.

Today LoadPicFileShrunk copies the kind, sizes, offsets, background and progress fields from the request into a BandShrink and tries LoadJpegFileShrunk at offset 0 and then at 128. Only -1 or "another size" from the first attempt stops the retry. The request has no notion of the fit that the whole load uses, so the band decoder always decodes at full scale, even when FitDenominator would let the decoder cut the work. I plan to carry fit_width and fit_height through the request and into the BandShrink. The band decode then returns a new "reduced" code, with nothing decoded, when the denominator is above 1.

That code is a real answer about the picture at the start of the file, like kJpegOtherSize. So the first attempt has to return it directly instead of retrying at byte 128 and coming back as 107. The prefetcher must pass the fit only on the while-decoding path, and must no longer mark the source as reduced there.

A test should pin down two cases. With a fit of 17 × 11 on the 67 × 45 file, the call returns 7 and no pixels. With a fit of 17 × 12, nothing is reduced, and the canvas matches DoZantoM2b run on the whole load.